The test of how dyadic operators on CZqlChar report collation coercibility is too weak. Every case starts its out-value at kZqlExplicit, so the cases that expect kZqlExplicit would pass even if DyadicOpColSet never wrote the value. The implicit-versus-implicit call only checks the return code and never checks the reported attribute. The test should show that each call really writes the expected coercibility, including for the conflicting implicit pair.

Today the test builds an anonymous struct table that holds two CZqlChar references and an expected EZqlCAttr. For each row it sets c to kZqlExplicit, calls DyadicOpColSet and compares, printing the row index through the pointer difference &k - cases. Two of the six rows, none with explicitB and explicitA with implicitB, expect kZqlExplicit. So the preset value already matches and those rows prove nothing about the write. After the loop, a fresh uninitialised c is passed to implicitA.DyadicOpColSet(implicitB, ...). The test checks that this returns 0u but never looks at c, so the expected kZqlNoCollating for two different implicit collations is checked only by the table row, which starts from kZqlExplicit.

I am replacing the table with a run of direct calls that share one c, starting at kZqlCoercible. Each call then begins from the previous result rather than from the expected one. coercible with implicitA must move kZqlCoercible to kZqlImplicit. coercible with itself must move it back to kZqlCoercible. The implicit clash must give kZqlNoCollating as well as returning 0u. none with explicitB must then move from kZqlNoCollating to kZqlExplicit. The last pair, explicitA with implicitB, still follows an explicit result, so it pins the value but not the write. Writing the calls inline also drops the reference-holding struct and the index arithmetic, so a failure points straight at a line. The isDyadicOpColSet checks and the kZqlErrNotPermittedCollatingSequence check for two explicit collations stay as they are.